When a viewer flips back and forth between two channels, going back to the previous one is as slow as a cold tune, because only the rows right next to the watched one are kept warm. At rest, the channel watched before should also be warmed, when it is offered, and still count against each box's limit. A jump back to it from a distance must not be mistaken for a held key.

Today noteStep derives a direction from where the address sits in m_offered: index 0 or other even indexes mean "after", odd ones "before", and a miss means 0. It only remembers m_left, the channel just left. At rest, wanted() picks one neighbour after and one before. Now the lineup can append the previously watched channel to the offered list. If that channel lands at index 2 or beyond, its parity would count as a step one way. Several quick returns could then look like a held key and switch the policy to stepping mode. So I keep m_before, which I update from m_left only when the address really changes, so that a retune of the same channel keeps it. A return to m_before at offered index 2 or higher gets direction 0. At index 0 or 1 it is a real adjacent step and keeps its direction.

In wanted() at rest, I append m_before as a candidate and raise count by returnNeighbours. I do this only when the rule is positive, m_before is set, m_before differs from the channel now around, it is offered, and boxLent(m_before) is false. The per-box limit in the choosing loop still applies. Tests should pin down three things: an alternating pair with fast presses never turns into stepping, the previous channel is warmed at rest only when offered, and returnNeighbours = 0 turns this off.